Oakenmere's exit statuses are hard to script against. A usage mistake should exit with 2, as shell tools do, while --help and --version exit with 0. An interrupted or cancelled operation should exit with 130 and tell the user that nothing was left half-done. Commands that choose their own exit code must keep it.

Today main hands every CLI::ParseError to app.exit and returns whatever code it gives back. Usage mistakes therefore end with CLI11's own codes rather than the conventional 2. A cancellation probably lands in the generic std::exception branch, which prints error.what() as an ordinary failure and gives no 130. I can't just map every ParseError to 2, because commands also throw CLI::RuntimeError to carry an exit code after they have already reported the problem. That type probably derives from ParseError, so I catch it first and return get_exit_code() unchanged. For real parse errors, app.exit still prints the usage message, and I only remap its result: 0 stays 0, anything else becomes 2.

Cancellation needs its own catch, placed ahead of std::exception. It catches oakenmere::platform::CancellationError, which means including platform/cancellation.h. That branch prints "oakenmere: " with the error's what() and "Nothing was left half-done." and returns 130. The order of the catches matters, and the tests should check it. An unknown flag should exit with 2 and print usage. --help and --version should exit with 0. A command's RuntimeError should keep its own code. A cancelled operation should exit with 130 and print the reassurance line.